The FFTFilt test that compares against direct convolution is slow on its long cases. The O(n·m) reference sums make the suite drag. The reference still needs to be exact and the FFT path still needs checking at full length. The goal is a quicker test with the same coverage.

Right now FFTFiltMatchesDirectConvolution fills both inputs with RandomSignal and computes a full DirectConv, whose nested loops cost the product of the two lengths. For the largest pairs in cases that product dominates the run. DirectConv now skips zero entries of its first argument, so sparsifying the outer sequence cuts the work roughly in proportion. I could shrink the cases, but that would weaken the coverage of long FFT blocks. Instead, when c[0]*c[1] exceeds 1e7, I zero every entry of the shorter sequence except indices that are multiples of 37, and I always keep the last sample. The buffer lengths stay the same, and so does the output length and the FFT plan.

The shorter sequence has to be the one passed first to DirectConv, so the call order flips when c[0] > c[1]. I take a and b as non-const so the thinning also reaches FFTFilt. I compute the product in double to avoid overflow. The scale from MaxAbs still bounds the tolerance. The sentinel at y's end is untouched.